When the disk fills while the camera role is recording, the recording is not listed or named by what actually reached the disk. The file's final name, and the length in the video list the role sends to viewers, still claim the full span that was recorded, even though the pictures after the failed write are missing. Viewers then see an entry that promises seconds they cannot play. A recording cut short by a full disk should appear as the pictures it really holds. Each part should be named and listed by that length, and the first part should begin where the recording began.

Today the camera role starts a recording in a directory with StartRecord. Frames come through the encoder, StopRecord closes the recording, and a kMsgGetVideoList request is answered with the recordings found there. In the normal case, six seconds at kFps give a single file named by its Unix start time and length, kT0 followed by "-6.avi". The list holds one entry for it. I am not changing that path, only pinning it down as the baseline: the test records once into an unconstrained directory and reads the size of the whole file.

The problem is what happens when a write fails partway. The other changes going in alongside make the AVI writer behave properly on a failed write. With kUnixStartAndSeconds naming, a part is finished with the pictures written before the failure and named by their length, and the next key picture starts a new part. What remains for the role is to show that this behaviour reaches the recordings the camera lists. The list must come from the files as they really are on disk, not from the wall-clock span between StartRecord and StopRecord. I still need to check how the role builds MsgVideoList. If it derives length from the recorded time, it has to read it from the file name or contents instead.

To stand in for a full disk I use ScopedFileSizeLimit from the shared test support. That is far simpler than filling a real filesystem, and the writer and snapshot tests already use it. I set the limit to half the whole file's size and scope it tightly around the recording and its listing, so that inspecting the files afterwards is not affected. Because the limit applies to every new file, the later parts are cut as well. That is why I allow several files rather than expecting exactly one.

The edge cases are several. A part may hold less than a second of video, so the expected seconds are computed as chunks rounded to the nearest second with a floor of 1. The exact rounding the writer uses should be checked against this. Part names have to parse as start time, a dash, then seconds. The list entry for each file is matched by its start time, and its length must agree with the name. Every file must hold at least one video chunk, so no empty file is left behind.

The test should pin down four things. The number of listed entries equals the number of files. Each name and each listed length match the chunks the file holds. The total number of chunks is less than six seconds' worth, so the cut really happened. The first file begins with kT0, so the start of the recording is not lost. The test also needs the new include for the file-size-limit support.